Symbolic links to folders are treated as real folders by copy and move. They get copied as whole folder trees, and a link can look like the same file as its target. Copy and move should handle a link as a link, listed and copied with the files. A link and its target should count as different entries, and only a link compared with itself as the same.

Today sameFile runs ::stat on both host paths and compares st_dev and st_ino. Because stat follows links, a symbolic link and the folder or file it points to come out as "the same file". That is the right answer for questions like whether a destination reaches the source. It is wrong when I need to know whether two paths name the same directory entry, for example when deciding whether a link being moved is its own destination. In that case the link and its target must differ.

I'll keep sameFile as it is and add sameEntry, which does the same comparison with ::lstat so links are not followed. To avoid duplicating the body, both go through one helper in an anonymous namespace that takes the stat function as a pointer. The helper's name, sammeInode, has an unclear double m, but it is internal. The declaration and comment belong in the header. The copy-list code also needs to separate links from real folders, and that will use entryInfo's isLink rather than sameEntry. Tests should pin down that a link and its target are sameFile but not sameEntry, and that a link is sameEntry with itself.